Running the log command a second time with the same --out path silently overwrites the earlier log. A mistyped command line can destroy hours of recorded data. The command should refuse to replace an existing file unless the user explicitly confirms with --yes.

Right now run_log checks only that --seconds and --out are given and that the seconds value is a whole number in range. Then it opens the link and writes the CSV. Nothing looks at whether *out already exists, so an earlier run's file is simply replaced. The tool already has a global --yes option in ctx.options(), so I'll reuse it rather than add a log-specific flag. After the seconds validation I'll check std::filesystem::exists(*out) and throw a ToolError naming the path and telling the user to give --yes. This happens before ctx.link() is touched, so a refused run never starts sampling. I also need the <filesystem> include.

For the test, I'll extend the existing log test, since it already leaves a 131-line file behind. A rerun to the same path should exit with code 1 and print the "exists; give --yes to replace it" text. The file should still have 131 lines. Then the same run with --yes placed before the subcommand should succeed and leave the shorter 11-line log for five seconds.